The PL/SQL loader saves and restores the current scope in three places: BlockRunner's Evaluate, BlockRunner's DBMS_OUTPUT handling, and ScriptLoader::RunTokens. Each place has its own hand-written local struct. I want one shared, consistent way to make a scope current and restore the previous one, so these copies cannot drift apart.

Today each site stores loader_.currentScope_ or currentScope_, points it at the block's scope, and declares a small local struct whose destructor writes the saved pointer back. That gives the right restore on early returns and exceptions, but the code is repeated three times with slightly different shapes. In RunTokens the guard is built before the assignment, and in the other two places it is built after. Someone editing one copy could easily break the ordering or forget the restore. I'll add a non-copyable RAII class beside the Scope definition. Its constructor takes the current pointer by reference and saves it, then installs the next scope. Its destructor puts the saved value back. I'm deleting copy so a copied guard can't restore twice.

The class has to be visible wherever it's used. The loader source will need to include plsql_scope.h, which is where the class is placed, inside skerrow::oracle. The file holding BlockRunner probably already includes it, but that still needs a look. Behaviour should not change, and that includes RunTokens receiving a null scope, which it simply installs. Tests should confirm that the previous scope comes back after a nested block finishes. They should also confirm this when evaluation throws, for example on FailUnexpected.